Writing a JSON string that holds escapes but also long plain stretches between them, such as a block of log text with a line feed on every line, is slower than it should be. Once the first escape turns up, every later plain byte goes through the small staging buffer 16 bytes per step and is copied a second time on flush, even when a run is far longer than the buffer. Large text blocks carried as one string should serialize faster, with byte-for-byte identical output.

In write_string_to, after the first escape the SSE2 path loads 16 bytes, builds a mask of quotes, backslashes and control bytes, and when the mask is zero it just advances p and pending by 16 and loops. A plain stretch therefore costs one step per 16 bytes, lands in the buffer, and is copied again when the buffer is appended to out. Only a long plain run met at the very start goes out directly. That suits JSON held in a string, with a quote every few bytes, but lines of text run dozens of bytes between line feeds and pay the per-chunk overhead throughout.

When a whole 16-byte chunk is clean, I want to find the end of the run first with skip_unescaped from p + 16, then copy it once. If the run is longer than kDirect, or larger than the room left (kFlushAt - pending), I flush the buffer and append the run straight to out. Otherwise I memcpy it into the buffer. Checking the room keeps the invariant that pending stays at or below kFlushAt at the top of each step. I prefer this to raising kFlushAt or simply widening the chunk, because a single measured run copies each plain byte once however long it is, and it reuses the scanner the start of the string already relies on.

After the run, p is either at end, where I break, or at a byte that needs escaping, which the rest of the step handles. The partly clean chunk case stays as before: advance by the count of trailing zeros in the mask. The header comment needs rewording to match. Tests should compare output against the scalar path for runs of exactly 16 and 17 bytes, runs that end the string, runs that cross the flush limit, and runs just above and below kDirect. Benchmarks on a 1 MB JSON-records block and a 1 MB log block should show the change.